When an exercise's setup panel is saved outside a panel window, the throttle and pressure control are not placed at their starting positions below the big gauges. They can end up wherever the panel file puts a style it does not know. Saved panels should place them exactly where a new panel window would.

Today the logic that picks the starting throttle and pressure control lives only in TfrmPanel::PlaceStartingControls. It takes the state's ThrottleStyle or falls back to the Pierce throttle. It keeps the state's pressure control style unless that is unknown or the FRC governor. In that case it picks the Class1 governor, no control, or the Waterous relief valve, depending on PressureControlMode, and it hides the item when there is none. SaveSetupPanel builds a bare default layout and empty controls without ever running that step, so the saved file's RPM CTRL and RELIEF VALVE ADJUSTM sections carry other positions. I'm declaring a free PlaceStartingControls in the panel controls header that takes PanelControls, PanelLayout, State and Host. The form method delegates to it, and the save path calls it before the transfer. Duplicating the logic in the save code would let the two paths drift apart.

The function still writes the chosen styles back into the state, so saving also normalizes them. Probably that is acceptable, because a new window does the same. The shipped-exercise test should check that each saved panel's LEFT and TOP for both sections equal DefaultPanelLayout's places.